Periodic noise periods are always built on background threads as soon as they are asked for. Closing the program while a large period is still being built stalls until that build finishes. Outside the window, where nobody picks settings ahead of time, the background work only adds threads. Building ahead should happen only in the window, and shutting down should not wait on unfinished builds.

Today `PeriodCache::request` adds an entry and starts a worker running `BuildPeriod` unless the key already has one, and `get` calls `request` and then waits on `built_`. The destructor joins every worker. `BuildPeriod` can run up to `kRounds` clipping rounds of transforms on up to 2^24 samples, so that join can block for a long time. I want two things. First, a `makeAhead_` switch, off by default, that the window's controller turns on in `plugHooks`; when it is off, `request` returns without creating an entry. Second, a `closing_` atomic that the destructor sets before joining. Workers pass it to `BuildPeriod`, which checks it with a relaxed load at the top of each clipping round and throws `PeriodCancelled`. The worker's existing `catch (...)` already swallows that. Detaching the threads instead would leave workers writing into a cache that no longer exists, because they capture `this`.

With make-ahead off, `get` finds no entry after `request`. So it must build the period itself with the lock released, then store it unless a table is already there, bump `used`, and trim. That inline build is never cancelled, which is fine because it runs on the caller's thread. Cancellation only lands at the top of a round, so the wait at shutdown is up to one round plus whatever runs outside the loop. A build whose loop never runs, because the peak is already within 3.95 times the RMS, never checks the flag at all. Tests should pin four things. `request` with make-ahead off leaves nothing pending. `get` then builds the period and caches it. A cache destroyed mid-build returns promptly. `BuildPeriod` with the flag already set throws `PeriodCancelled` whenever a clipping round runs.